When a client sends a long batch of commands in one go over the command port, the replies come back out of order: commands from later in the stream are answered before earlier ones. Every reply should arrive in the same order as its command.

Session::readCommands loops while writer_.canTakeMore() and the socket has bytes available. Each pass reads up to kMaxCommandBytes and processes that chunk. When a reply is flushed, bytesWritten is emitted at once, and readCommands is probably connected to that signal. So readCommands re-enters in the middle of handling a chunk. The nested call reads and runs the next chunk before the outer call has finished the rest of the current one, and the replies get interleaved. It only shows up with large batches, where the writer fills and drains during processing.

Moving to a queued connection would fix it too, but that changes event timing for every caller. I'd rather add a bool member, readingCommands_, plus a QScopedValueRollback guard. A re-entrant call returns at once, and the outer loop picks up the remaining bytes anyway, because it keeps checking bytesAvailable. The rollback clears the flag on every exit path. One edge still needs a look: if the loop stops because canTakeMore is false, the next bytesWritten has to arrive after the guard is cleared, or the loop must stall safely. The test should send 2000 STATUS commands followed by List I and expect the replies back exactly in order.